The drive picker keeps its Windows and POSIX logic in one source file, split by #ifdef blocks. On Windows it lists QDir::drives() and labels each as a lowercase "c:". Elsewhere it lists mounted volumes and makes sure "/" is present. Interleaving the platforms this way makes each hard to read and change alone. Behaviour should stay exactly the same: the same roots, the same sorting and de-duplication, the same labels. Only the platform-specific parts should live in their own per-platform files.

Today refresh() builds the root list inline. On Windows it takes absoluteFilePath of each QDir::drives() entry. Otherwise it keeps the rootPath of each QStorageInfo volume that is valid, ready and non-empty, and appends "/" if it is missing. It then sorts case-insensitively and removes duplicates. A file-local label() turns a root into native separators and, on Windows only, cuts it to the first two characters in lowercase. refresh() and showDriveOf() both use label(). The #ifdefs are the only platform-dependent parts. I'll move them behind two private static members of DriveList: machineRoots() returns the raw list and labelOf() formats one root. Both are declared in the header, with a comment pointing to drive_list_windows.cpp and drive_list_posix.cpp. I'm not using one file with #ifdef helpers inside, because that keeps both platforms tangled together.

Sorting and removeDuplicates stay in the shared refresh(), so each platform file only reports what it finds. The "/" fallback moves into the POSIX machineRoots(). The build also has to compile exactly one of the two new files per platform. I still need to check the project's build setup for that. Tests should check that the Windows labels are still lowercase "x:" without a trailing separator, that the POSIX list always contains "/" and stays sorted with no duplicates, and that showDriveOf() still adds an entry with the right label when a root is missing.